Rendering to a video (.mov ProRes 4444, .mp4 H.264, .webm VP9) needs two fixes.

First, frame sizes the codec cannot take should be refused before any work starts, even before the module is loaded. The refusal should name the file, the codec, its limit and the size asked for. For H.264, odd widths or heights should be refused with the nearest even size suggested, or .mov/.webm offered instead.

Second, when the video file cannot be written (for example on a full disk), the render should fail with "cannot write '<path>': <reason>", exit 1, and leave no partial or temporary file in the output folder.

The hostile-input test already refuses oversized PNG worlds, such as "the host's largest is 30000x30000", and refuses on the memory budget. Videos have their own limits, set by the codec rather than by the host. Today a huge or odd-sized composition sent to .mp4 probably gets as far as loading the module and rendering frames, then fails inside the encoder with a message that says little. I want the size settled against the output format up front, the same way the output path and arguments are checked.

To prove the check really comes first, the new cases pass "--module /nonexistent/Quorvel.so". If the module were loaded before the size check, the refusal would be about the missing module. A small helper, sized, writes a scene holding only a composition width and height, so no layer or effect gets involved.

The messages pin each limit exactly:
- ProRes 4444 allows at most 67,108,864 pixels (8192x8192).
- H.264 allows 8192 pixels a side and 139,264 macroblocks of 16x16 (8192x4352).
- VP9 allows 16384 a side and 35,651,584 pixels in all (8192x4352).

I pick 16000x16000 because it breaks both the ProRes and the H.264 limits. For VP9 I use 16385x720, which is just one pixel over the side limit and far under the pixel total, so the side bound is tested on its own.

H.264 at 4:2:0 also needs even dimensions. The refusal should round up rather than down, so 641x361 suggests 642x362 and 1x1 suggests 2x2. Rounding down would turn 1 into 0, which is useless. The 1x1 case guards that edge. The message also points to .mov or .webm, which have no evenness rule here. These expectations end in a newline, so each message must end the line.

The second test covers a write failure. Under "ulimit -f 0" with XFSZ trapped to be ignored, every write that would grow the file fails with EFBIG, much like a full disk, instead of the process being killed. Stdout goes to /dev/null. Stderr is captured through a command substitution, because a pipe is not limited by the file-size limit, and it is then saved for reading. Exit code 1 and the text "cannot write '<video>': File too large" must both hold for all three containers. Depending on the muxer, the failure comes when the header is written or at the first frame, which is why the test renders frames 0-1.

The strictest check is that the output directory for each format is empty afterwards. That means the writer must not only avoid a half-written v.mov; it must also clean up whatever temporary file it writes into before moving the result into place, on every failure path, including one during header writing. I still need to confirm that the error path reports the final path in the message rather than the temporary one, since the test expects the user's path. Out presumably creates the per-format subdirectory, or fs::is_empty would throw; that needs a look.